The shoaling run, used by the shoaling window and by `nagiro-cli shoaling`, only knows Goda's (1975) model. The window offers a choice of wave transformation model, but Battjes-Janssen (1978) and Thornton-Guza (1983) cannot be run headless. Whatever is chosen, the result table, the `--march` table and the velocity columns all come out in Goda's layout.

Running either energy-flux model should give its own result columns and its own march columns. It should honour optional bottom-friction dissipation. It should also give that model's own velocity choices, including an upper probability for the highest-wave waveform.

Input errors should still point at the field at fault, so users can correct them.

Today `runShoaling` builds a `ShoalingModel` and runs Goda's model unconditionally. The point table is driven by one fixed `kColumns` array of accessors on `GodaStep`, which read `Hmean`, `Hhighest[0..3]`, `decayPercent` and `zetaRms`. The march table is a hard-coded header with a matching list of fields. The velocity settings are always read as `GodaVelocitySettings`, with `velocityMethod` cast from an int. The step type is now a model-neutral `MarchStep` that carries Goda's extras in an optional `goda` member, and `ShoalingModel` takes a `TransformationModel` through `setModel`. So this file is the one place that still assumes Goda and must learn to pick a model and lay out its results.

For the tables, I keep the column-table style rather than branching inside the row loops. There is one `Column` array per model, chosen through a switch on `TransformationKind`, and one `MarchColumn` array per model in the same way. Goda's columns reach his extras through a small `goda()` helper that calls `.value()`. If a Goda column is ever applied to an energy-flux step, this fails loudly instead of printing zeros. The Battjes-Janssen table needs the shoaling coefficient Hrms/H0, so the column accessor takes H0 as a second argument, supplied from `model.H0()`. The march header is now assembled first and passed to `reset`, rather than being pushed onto `rows[0]` afterwards.

Choosing the model is a small helper that returns the owned model object. The model has to outlive `ShoalingModel`, because `setModel` keeps only a reference. The helper returns `GodaTransformation` for Goda. Otherwise it returns `EnergyFluxModel` with an optional `FrictionDissipationFunction`, built from the friction-velocity input and the dialog's friction-factor model. For that reason `runShoaling` now takes the whole `ShoalingDialogSettings` instead of just the surf-beat section count, and its callers need updating.

Velocity splits the same way. Goda keeps his method, display and breaker rule. `heightOf` elsewhere now throws if H1/250 is missing, but it only runs for Goda, so that path stays unreached. The energy-flux models read their own display, z, and, for the waveform display only, the upper probability q. Their column is either the shared waveform set or a single column keyed urms, um, us or ua and titled from the display captions.

Error attribution used to work by sniffing message prefixes: "z " versus the ratio limit, and "推定場所" for points. That is brittle and does not cover the new inputs. I move the z ≥ 0 check and the H/h > 0 check up front and throw them with an explicit input name through a `refusal` helper. The new probability check (0 < q < 1, otherwise it names "upper-probability") gets the same treatment. The `SetUp` try/catch that mapped "推定場所" to points goes away, so I need to check whether `SetUp` now tags those errors itself or whether that mapping is lost. The comparisons are written as negations, so NaN input is refused as well. The `finite` check now wraps the value before formatting, rather than running after the value has already been built.

Tests should pin down several things. Each model's point and march headers should come out in order. The Battjes-Janssen Ks column should equal Hrms/H0. An energy-flux run with friction on should run. The waveform versus single-column velocity layouts should follow the display setting. The input names "z", "ratio-limit" and "upper-probability" should be reported for q = 0, q = 1 and negative z. Goda runs should stay byte-identical to before.